The test suites guard calls that must not throw with a home-grown macro, PLATTWART_NO_ERROR. It lives in the shared test-database header, wraps each statement in a lambda through TestDatabase::thrownMessage, and fails with "unexpected error:" plus the message. Qt Test already provides a standard assertion for "this statement throws nothing". The project-specific macro is one more thing for readers and new test authors to learn, and it duplicates the framework. The tests should express this check with the standard Qt Test facility, and the custom macro should no longer exist.

Right now every "must not fail" call in the configured-connection tests goes through PLATTWART_NO_ERROR. Those calls are OpenConfiguredConnection, Database::open and Database::exec. The macro is defined in the shared test-database header. It passes the statement into TestDatabase::thrownMessage as a lambda that captures by reference. If a message comes back, it calls QFAIL with "unexpected error: " and that message. The same pattern is used in the connection tests, the read-rows tests and the drive-table tests. It also appears in the header's own usage comment and in the open-test-database helper macro.

Qt Test's QVERIFY_THROWS_NO_EXCEPTION does the same job in a form anyone who knows Qt will recognise. I am replacing the macro everywhere and deleting its definition, not keeping it as an alias. Two names for one check would just invite new uses of the private one. Editing the helper macro and the example comment in the header keeps them in line with the tests.

There is a behaviour difference to weigh. The old macro fails with the PlattwartError text, because that is what thrownMessage extracts. The Qt macro reports a caught exception, and probably shows what() for std::exception-derived types. Whether PlattwartError's message still reaches the log needs a check. If it does not, failure output gets less informative, though a pass or fail stays the same. Several call sites pass something other than a plain call: an assignment such as `query = database.exec(...)`, braced blocks with several calls, and calls whose argument lists contain commas, like exec with an initializer list or a readRows lambda. The old macro took a single argument and worked only because the preprocessor groups commas inside parentheses, not braces, and that works the same way for the Qt macro. The brace-initializer arguments, though, need confirming that they compile. I also need to confirm that the Qt version in use provides QVERIFY_THROWS_NO_EXCEPTION. Once the macro is gone, TestDatabase::thrownMessage may still have other users, and that is worth a look.

No new tests are needed. The existing suites must still compile and pass, and every remaining reference to PLATTWART_NO_ERROR has to be gone, or the build breaks. The clearest confirmation is that a deliberately failing open still fails the test with a readable message.